On screens whose page turns Alt keys into commands, an Alt+letter with no command bound falls through and the control may type the letter, changing the field without the user meaning to. Alt+Shift+letter does the same. On keyboards where "+" or "-" needs Shift, Alt with that sign never reaches its page command. And when a window is opened over such a screen, the screen's page still grabs keys typed in that window. Alt keys without a command should type and change nothing, the sign commands should work on any layout, and the page should only act in its own window.

Today GestTastiPagina only acts on Alt keys when the modifiers are exactly Alt. It tries the navigation keys, then asks the page via TastoPremuto; if no command matches it returns false, so the key goes on to the focused control and may type its character. With Alt+Shift nothing matches at all, so Alt+Shift+letter also passes through. On many layouts "+" comes only with Shift, so the user really presses Alt+Shift+"+", which never equals plain Alt and the page command is never tried. The filter also only checks that the receiver is the focused widget or the screen. A window opened over the screen is probably still a child of it, so its focused control passes that check and the page steals its keys.

I want Alt+Shift to count as Alt only for Key_Plus and Key_Minus, since there Shift is part of getting the sign. An Alt key with no command, and any other Alt+Shift key, should be swallowed only when it would type a printable character. That check is also needed by the common keyboard handling for ordinary windows, so it belongs in the keyboard module and both sides call it. It has to leave Ctrl+Alt alone, because AltGr characters usually arrive that way and must still type, and it must not touch keys with empty or non-printable text. Since the common handler would swallow Alt keys before the page can turn them into commands, the page's window needs a mark that tells the common handler to leave them to the page. InstallaTastiPagina is the place to set it. For the window problem, I compare the receiver's window() with the screen's window() and ignore anything from another window.

Tests should check that Alt plus a letter with no command leaves a field unchanged, and that the same holds with Alt+Shift. Alt+Shift+"+" should run the same command as Alt+"+". Keys typed in a dialog opened over the screen should not fire page commands. Ctrl+Alt characters should still be typed.